When Verify is clicked on a request that fails the save's own checks, such as a missing Requesting Unit, the supervisor is still asked to confirm first. Only then is the save refused. The save's checks should run first, so no supervisor is prompted for a request that will not be saved.

Today cmdVerify_Click builds the document::Verification before saving. Outside TZRA it runs frmDeletePassword modally and takes the supervisor ID, then passes the result to Saving::saveData. saveData runs its checks only after that, for example the "Requesting Unit is required." message, and returns false. So the supervisor dialog has already appeared for a request that is never stored. The confirmation has to happen inside saveData, after the checks and before document::saveRequest opens its transaction. That keeps the rule that no dialog waits while the transaction is open.

I'll have saveData take a std::function that returns the Verification, with an empty default. An empty function means a plain save. The caller's dialog code moves into a lambda unchanged. saveData holds a BusyPointer, so I reset it around the call and emplace it again afterwards. Otherwise the pointer would stay busy over the modal. The header needs <functional> and an updated doc comment. The cmdVerify_Click comment also changes. A test should clear cboTargetLocation and click cmdVerify. It should then check that only the unit message is shown, the dialog count is unchanged, and no verifiers are recorded.